Text programmes (catalogue type 3) have nowhere to appear in the play area, so a child who picks one sees nothing useful. The text should be shown in the play area, kept up for a reading time, and then the play list should move on to the next programme.

Today BuildPlayColumn puts only two players, the Flash player and the wbMp3 browser, into pnlplayMain, both placed Client over the whole main area. StartPlayer has nothing to show for type "3". A text needs its own page in the same spot, so I'll create a TextProgrammeView on pnlplayMain, hide it at first, and place it Client like the other players. The header gains the txtProgramme pointer for it. Only one player shows at a time because StartText hides the others and raises the text view. I'll also create the TextFetch that brings the text in, owned by the form. PlayProgram can then cancel a fetch still running for the programme before and hide the view whenever the new programme is not a text.

The text arrives as bytes and may be GBK. It is converted to UTF-8 before it is shown, and its length sets the reading time. A failed fetch goes to the status bar and shows no dialog. A test should pin down that GBK "床前明月光" shows decoded and the status says 正在阅读. Five characters should give a reading time of 00:10. After nine timer ticks the same programme still plays, and on the tenth the list moves on and the view hides.